The Ogg page checksum and the check for whether an Ogg stream starts at a given offset are only reachable inside this source file. Other code, especially tests, needs to call them directly to verify Ogg detection on its own terms.

Right now an anonymous namespace wraps the helpers around `mpegStartsAt`, and `oggCrc` and `oggStartsAt` sit inside it too, so they have internal linkage and nothing outside this translation unit can link to them. I want to close the anonymous namespace just before `oggCrc` and reopen it right after `oggStartsAt`. That gives exactly these two functions external linkage while the MPEG helpers and the FLAC marker and STREAMINFO check that follow stay private. Removing the anonymous namespace altogether would also work, but it would expose every helper and invite name clashes, so I prefer the narrower split.

This only helps if callers can see declarations, so a header probably needs prototypes for both functions. `oggStartsAt` takes a `Window&`. If `Window` is declared inside the anonymous namespace, outside code cannot name it, so its placement still needs a look. Tests should pin `oggCrc` against a known Ogg page whose stored checksum is zeroed before computing. They should also check that `oggStartsAt` accepts pages whose first packet begins with each recognised codec signature and rejects other data.